In CMainFrame::OnSubWindowActivated, the call to m_pTileSetPalette->SetupForView wraps its arguments at a point that does not match the project's formatter. The layout should match what the formatter produces, so that reformatting runs stay clean and later diffs show only real changes.

When a subwindow is activated, OnSubWindowActivated gets the view's MapViewEngine. If m_palettesPlaced is set, it calls SetupForView on the tile set palette with the fore tile, the back tile, the view's tile set image, the view, and ViewClientOnScreen(*view). It then sets up the tile info panel and the radar. The only problem is layout: the first line of the SetupForView call ends after BackTile(), but there is room for view->TileSetImage() on that line within the column limit. So the formatter would break the call differently.

I will rewrap the call so the first line ends after TileSetImage() and the second line, aligned to the open parenthesis, holds view and ViewClientOnScreen(*view). The arguments, their order, and the m_palettesPlaced guard stay exactly the same, so behaviour does not change and no new test is needed. Probably other files are being reformatted in the same pass.